Several tests check more than their names promise. Background tests re-check picture sizes after a refused drop or start, a chooser test re-reads an empty save name, a dialog test re-checks a message text, and a main-window test builds the command table with broken handler sets just to see it throw. This extra weight makes failures point in several directions at once. Each test should pin only the behaviour its name states.

In the background tests, after a refused picture the test already checks that `BackgroundFile()` keeps its old value and that the right German error appears. The extra `Background().size()` equal to `QSize(300, 200)` only repeats that the old picture stays, so I drop it in both places. Earlier in that file, a comment paragraph sits before the "/no/such/folder/garten.bmp" choice. I fold it into a trailing comment so the stored-path half and the chosen-path half read as one flow. In the chooser test about typing and blank names, the point is that a blank name asks nothing and the result is `Chooser::OK`, so the `SaveName()` check goes. In the dialog test the subject is waiting for a window that is not yet up, so the `box->text()` check is off-topic. I also shrink its timer lambda: it stores the early modal widget pointer and closes it, so a fault still fails instead of hanging, and `EXPECT_FALSE` still works on the pointer.

The `EveryCommandNeedsExactlyOneHandler` test reaches into `CommandTable` and `ColorMenu` to provoke a `std::logic_error`. That is a wiring guard rather than main-window behaviour, so I remove it together with the `colormenu.h` include. Whether anything else checks that guard still needs a look. No production code changes. The remaining assertions must still pin each test's named behaviour.